The 1 to 100000 pixel limit on an output's long edge is private to the resize code, so other code cannot read it. It should be published from the header as the same kind of range the parameters and brush use. Then the capabilities and option checks can share one source of truth, and the limit cannot drift from resizing.

Right now `resized` checks the edge against two file-local constants, kMinimumEdge and kMaximumEdge, and refuses anything not finite or outside them. No caller can ask what the limit is. Elsewhere the limits are moving into `Range` values from records/Parameter.hpp, such as BrushStroke's radiusRange and PhotoMask's featherRange. So I want the edge limit exposed the same way: an inline constexpr `Range` in the header, with `resized` calling its `holds`. I put it in the header rather than on some options struct because the limit belongs to resizing itself.

One thing needs care. The old check refused non-finite edges explicitly. So I have to confirm that `Range::holds` refuses NaN, and infinity too, though the bounds probably exclude infinity anyway. Tests should keep covering 0, 100000, 100000.5, NaN and infinity. They should also confirm the error text "长边必须在 1 到 100000 像素之间" still appears when no scaling is needed. I'll update the header comment to point to the range.